Choosing a conference's input or output device does nothing today: the index is only stored and the sound device never moves. Indexes are also checked only against a fixed upper bound, not against the real device list. Choosing a device should move the local user onto it while the conference runs, or when it next starts. When the local user leaves, by stop or destroy, the previous device should come back, unless someone else has moved it since. Indexes outside the actual list should fail, and opening a device must not stall the mix for the calls.

Right now Conference::SetInputDevice and SetOutputDevice take a std::uint8_t, lock the conference mutex and store it in inputDevice_ or outputDevice_. Nothing reads those values to move the sound layer. The manager's changeDevice answers 0 for index 3 or 255, and -1 only for 256, so the only check is whether the value fits the byte. Conference::Start opens the endpoint and attaches it to the speaker and microphone tables. ReleaseEndpoint detaches it. Neither one touches which device is in use.

The reason is that AudioLayer has no notion of devices at all. AudioDeviceDriver already has DeviceCount, InputDevice, OutputDevice, SetInputDevice and SetOutputDevice, but only as its own non-virtual members. I'll add these to AudioLayer as virtuals with neutral defaults: zero devices, -1 current, NotAvailable on set. Then a layer without a list simply has nothing to choose, and the driver overrides them. The setters take an int32 and answer NotAvailable for anything negative or not below DeviceCount. The conference choice becomes a Result, and changeDevice passes it on as -2.

The obvious shortcut is to keep the current pattern and call the layer's setter under the conference lock. I won't, because the layer reopens running streams, which can take a while. The mixing thread holds the conference lock for every step, so the calls would go silent. So the device choices belong to the client thread. The lock is taken only briefly to see whether the endpoint exists, and the layer is moved outside it. The header comment on locks has to say this.

To give the device back correctly, each direction keeps a small record: the chosen index, the device it moved to, and the device it moved from. When the choice is used, nothing happens if there is no choice or the layer is already on it. Otherwise, the current device is remembered as the one to return to, unless the layer still sits where the conference put it. Because of that, switching output 1 then 2 while running still returns to 0. On release, the layer goes back only if it is still on the conference's device. If someone else moved it meanwhile, their device stays. The record is then cleared, while the choice itself is kept for the next Start.

Other edge cases follow from this. A choice equal to the device already in use moves nothing, either on start or on stop. A bad index while running is rejected before anything moves. Choosing after a stop only takes effect on the next start. Start has to use both choices before attaching, and release has to return both after detaching.

Tests need a fake layer with three devices that records each move as a string like "input 2", plus a hook that runs while a device opens. The documented-answers table should pin these results: Ok for 2 and 0; -2 for 3, 255, -1 and an unknown conference. A table-driven test should pin the exact moves and the final devices for each scenario above. One more test should block inside the opening hook and check that a call's voice keeps getting frames mixed, showing the conference doesn't wait on the device.